A gate index or gates-passed count that arrives over the network is trusted as-is. A huge value makes a bike's timing grow its pass-tick array to that size, which can reserve gigabytes. Indices and counts should be kept within a sane upper bound far above any real race.

Today set_pass_tick only rejects negative gates and then resizes pass_ticks to gate + 1, filling the new entries with -1. A remote update can therefore make a single BikeTiming allocate memory in proportion to any int it likes. set_gates_passed clamps only the low end, so gates_passed can also be set to any large count. I'll add a header constant, MAX_GATE_INDEX = 1 << 20, which is roughly a thousand laps of a thousand gates. set_pass_tick will ignore indices above it, and set_gates_passed will clamp the count to it. I prefer a fixed bound over one based on the track's gate count because these setters take only the timing and have no track to consult.

gate_step also has to bail when result.gate >= MAX_GATE_INDEX. It calls set_pass_tick (now a no-op only above MAX_GATE_INDEX) and then sets gates_passed to result.gate + 1, which would otherwise go past the cap. In that case it returns a blank result. Tests should check that set_pass_tick at MAX_GATE_INDEX works, that MAX_GATE_INDEX + 1 leaves the array size unchanged, and that a count above the cap is clamped to it.